The shell's interface to the desktop is called Platform, a vague name for something that only opens links and starts the system information tool. Rename it throughout to say what it is, so that readers of the About box, help pages and main window understand the dependency. Behaviour stays unchanged.

Today AboutBox takes a Platform reference, keeps it as m_platform, and passes it to makeLinkLabel for the home page link and to startSystemInformationTool. GeneralHelpPage and MainWindow work the same way, and the tools and benchmarks build one through shell::createDesktopPlatform. "Platform" suggests a broad abstraction, but from these files the object is only used to open a link and start the system information tool. A name of desktop services fits that use, so I am renaming the class, the factory, the header and every member and parameter to match. I am not keeping an alias, because a second name would leave readers guessing which one is current.

Every forward declaration, include and call site has to move together: this header, GeneralHelpPage, MainWindow, LinkLabel and the helper programs that construct the frame. The Platform header probably also holds startSystemInformationTool's declaration, and that needs checking. Nothing in the behaviour changes, so the existing tests that click the link and that start the tool, or fail to, should pass unchanged once they use the new name.